The location database dialog only jumps to the first city whose name starts with the typed text. Users want a real search: type a place name and see only the matching places, best match first and selected. Clearing the text should bring back the full list.

Right now the list model's FindCityPrefix walks the rows in the shown order and returns the first one whose City begins with the text, ignoring case. It returns -1 for blank text. Callers then move the selection there. The model is about to gain a search text: with text set, Refresh asks the store's search for matching rows, best first, and BestMatchRow gives row 0. Without text, Refresh lists everything as before. I'm dropping FindCityPrefix rather than keeping both. Two ways to "find a city" would confuse people, and a prefix jump over a filtered list adds nothing.

So the callers have to follow. In this test, the dialog should be driven the way a user drives it. I'll type "Reykjavik" into the dialog's SearchField and accept, and expect the chosen place to come from the search's selection. That needs the QLineEdit include. The screenshot helper does the same with "Rio de Janeiro". In the store tests, ChooseFor now finds Hamburg by RowOfId. The prefix assertions go away. The case and blank-text behaviour probably needs its own tests of the search.